The label font struct is named LogFont, which doesn't follow the project's C-prefix convention for its own types, such as CLabelStyle and CPageEtiq. Rename it to CLogFont throughout, in the label font conversion declarations and everywhere else it is used, so the type reads as the project's own struct. Behaviour should not change.

In this header, LabelQFont takes a LogFont and LabelLogFont takes a QFont and a base LogFont and returns a LogFont. The comments also call the struct LogFont. The name stands out next to CLabelStyle and CPageEtiq. It could also be mistaken for a system font structure of a similar name. Keeping a typedef alias would leave two names in circulation, so I prefer a plain rename of the type wherever it appears. The function names, and TextToLogFont and LogFontToText, stay as they are. They describe the conversion, not the type, and keeping them avoids churn at every caller.

Besides these declarations and comments, the same rename has to reach the implementations, CLabelStyle::font, CPageEtiq::SetWorkingFont in both header and source, and the test helpers and cases. The struct definition itself probably needs the rename too, and I still need to look for any other users. Nothing about behaviour changes, so the existing tests only need to compile and pass with the new name. That includes the font round-trip and default-equality checks.